The engine hub is one flat struct that pulls in every subsystem header. Any change to one subsystem's header rebuilds nearly the whole program, and loose fields are hard to place. Run flags such as quit or threaded, lock-guarded state and the pending popup request sit side by side with no grouping. The popup request code is also copied in the tray-click handler and in MENU_POPUP. I want the hub split into named parts, and each source file should include the subsystem headers it uses. I want the popup request written in one place. Behaviour must not change.

This file reaches into the engine hub for several run flags: `firstFrameShown`, `threaded`, `quit`, `running` and `closeRequested`. It also takes `globalLock` straight from the hub. In `OnTrayClick` it reads the cursor position, takes the lock and stores `pendingPopupMenu` as the set kind plus one. It stores the view-relative x and y in two more loose fields. `HandleMenuPopup` in the command code does the same thing with `MenuSetKind::kPopup`. `ShowPendingPopupMenu` then decodes that plus-one integer and checks it against `kMenuSetCount`. That encoding exists only because the fields are plain ints.

The hub now holds parts. Run state moves under `run`, the lock moves under `threads.globalLock`, and the popup moves to the menu system as an optional record of set, x and y. Most subsystem types become forward declarations, so a file that used to get them through the engine header must include them itself. Here that means the text, fonts and windows headers. The ModalSession code becomes `engine.run.*` renames. For the popup I considered pointing both callers at the new fields. That would still leave two copies of the cursor-and-lock sequence. A single `RequestPopupMenu(engine, set)` next to `ShowPendingPopupMenu` keeps the writer and the reader together. With an optional, the plus-one range check goes away, and `std::exchange` under the lock clears the request the same way the zeroing did. The cursor is still read before the lock is taken, and the display offsets are still subtracted as before.

Other files that use these fields need the same renames and includes. What the compiler does not catch is behaviour. A test should check that a tray left-click with a non-empty tray set shows that set's menu at the cursor offset by the view origin. It should also check that MENU_POPUP still does this for the popup set, and that a second show with nothing pending does nothing.